When Setup creates a new log file, other programs cannot open it to read while Setup is running unless they also allow deletion, and most viewers do not. The log should be readable during the run, and it must still be the file Setup created.

Today, once the folder and the file pass their checks, OpenLogFile returns the same handle it created the file with. For a new file, that handle carries the right to delete, so Setup can call MarkForDeletion if it refuses the file. While that handle is open, any reader that does not grant FILE_SHARE_DELETE is refused. An existing file (!created) does not have this problem and can be returned as it is. I can't just narrow the handle with DuplicateHandle, because the sharing conflict comes from the open file object, not from the access mask of one handle. So I have to close the handle and open the file again without delete access, with FILE_SHARE_READ and FILE_OPEN, using OpenInFolder inside the folder Setup still holds.

Closing the handle leaves a short window in which someone could swap the name for another file. So I compare the volume serial number and the file index of the reopened handle with the `info` recorded earlier. If they differ, or the open fails, I set `why` to "it was replaced while Setup opened it" and return an empty handle. A test should open a freshly created log during a run without FILE_SHARE_DELETE and expect that to succeed.